Only one restore may run at a time, and this rule has no test. When another restore holds the restore mutex, a waiting job should keep reporting progress and start once the mutex is free. If it is stopped while waiting, it should restore nothing. The simple single-file restore should also give up cleanly when terminated. The last progress report at the end of a job is meant to always reach the caller, but today it can be skipped. A test should lock the mutex from outside and check all of this.

Both TBWRestoreThread::Run and TBWSimpleRstThr::Restore build their TGlobalMutex from kGlobalPrefix joined to kMutexRestore. A test that wants to hold the same mutex from outside would have to repeat that joining. If the naming lives in one place, probably the named-objects code, then the threads and the test can all pass kMutexRestore and always agree on the name. Before I rely on that, I need to check that TGlobalMutex really adds the prefix itself. If it does not, the name changes and the test would hold a different mutex from the one the threads use.

Progress throttling in CheckIn keeps the time of the last report in a function-local static thread_local. That value is shared by every restore object that runs on the same OS thread, so one job can throttle the first report of another. Finish says it forces the last progress report, but a plain CheckIn() call only reports if the interval has passed or the job is terminated. A quick finish can therefore drop the final numbers. I want to keep the time per job, in an atomic nanosecond count on the object, since CheckIn may be called from more than one thread. I will add a CheckIn(bool force) overload. The old no-argument CheckIn stays, and Finish calls the forced version. A stored value of zero means no report has been made yet, so the first call always reports. I am not using a per-object steady_clock time_point, because it cannot be atomic in a simple way.

The new test also expects the job to keep calling its progress callback while it waits for the mutex, and to stop if cancelled during the wait. I still need to look at how Run waits on the mutex. It has to poll, check Terminated, and call CheckIn between tries. Otherwise the progress count never grows and a cancel never ends the wait.

The test holds kMutexRestore itself and starts a restore. It waits until at least three progress calls have arrived, then checks that the file is still missing and the finish callback has not run. It then releases the mutex and expects the content to be restored. Next it holds the mutex again, cancels a second job, and expects Cancelled() to be true, ProcessedFiles() to be 0 and no file on disk. Last, a TBWSimpleRstThr is terminated while it waits. It must end within the timeout, report Restored() as false and write nothing.